Loading or saving a matrix whose row or column bounds reach the largest 32-bit integer (2147483647) does not work. Instead of finishing after that last row or column, the read and write loops misbehave, for example by spinning on or touching the wrong cells. This affects TMatrix and TIntMatrix when loading from files and streams and when saving, and it also affects the text-writing helper. A sparse matrix should be able to hold a value in row 2147483647 and load it from a file cleanly. Any extra values in the file should be left unstored rather than placed somewhere else.

Every copy loop in the load and save paths has the form `for (int32_t r = loR; r <= hiR; ++r)`, and the column loops have the same form. When `hiR` or `hiC` equals the largest int32 value, the condition `r <= hiR` is always true. The final `++r` then overflows a signed 32-bit integer, which is undefined behaviour. In practice the counter probably wraps negative and the loop keeps going. In `LoadFromFile` it would keep pulling tokens. In `SaveToStream` it would write far past the rectangle. In the stream loaders it would index cells outside the range that `Fits` checked. The bounds themselves are legal, and `Fits` accepts them when the matrix is large enough, so the fault is only in the loop counter.

I could rewrite each loop to test for the last index and break before incrementing, or I could refuse bounds at the maximum. Refusing them would turn away a valid, sparse, cheap matrix. Rewriting the loops would make a dozen simple loops harder to read. Widening the counters to int64_t keeps every loop's shape and meaning and removes the overflow, because an int64 can step one past the maximum. Each counter still holds a value between `loR` and `hiR` when passed to `At`, `GetVal`, `Insert` or the `value` callback, so the narrowing at those calls is harmless. I should check that it causes no conversion warnings. I also want to look at the `hiC - loC + 1` stride in `LoadFromStream`, which is still computed in 32 bits.

The same pattern appears in TMatrix, in TIntMatrix, and in the `WriteRectText` helper, so all of them change together. The test should use a sparse `TIntMatrix(4)` and load a file with rows 2147483647 to 2147483647 and columns 1 to 2, plus extra trailing values. It should check that the load succeeds, that `GetVal(2, 2147483647)` is 6, and that `NrOfEntries()` is 2. That confirms the loop stops at the last row and nothing spills into other cells.